The resend's remote inserts run the statements they generate without the per-connection statement time limit. A stalled PostgreSQL server can therefore hang a resend indefinitely, and when that happens the error does not say that time ran out. These many-value, positionally bound insert statements should be bounded, and should report failures, in the same way as the named-parameter statements that already go through the shared helper.

Today execPrepared checks that the connection is open, prepares the statement with a StatementBound applied, binds named values as ":name", and executes. It throws a failure that says whether the bound expired. The resend code cannot use it. Its generated multi-row inserts bind values positionally with addBindValue, so it keeps its own prepared/execOrThrow pair. That pair throws a plain DataError and never applies a bound. I don't want to copy the open check, the prepare, the bound handling and the failure reporting into a second function. Instead I'll move the shared body into a template in an anonymous namespace that takes a binding callable. execPrepared then passes a lambda that binds named values, and a new execPositional passes one that calls addBindValue for each QVariant in order. The header declares execPositional next to execPrepared. As before, the statement is prepared only when `prepared` is false, so callers can reuse a whole-chunk query with an empty sql string.

In the resend engine, a chunking helper will call execPositional, preparing the whole-size statement once and the remainder separately. Its new query factory keeps PostgreSQL queries off forward-only, because forward-only results would be read after exec(), outside the bound. A test should check that positional values reach the statement in order. It should also check that a reused whole-chunk query runs again without re-preparing, and that a closed connection throws through the same path as the named-parameter variant.